When the parallel port for gauge signals cannot be read, the gauges quietly go unwatched and nobody is told why. The failure and its reason should be reported once, and recovery should be announced. A port that is only temporarily held, for example by a print job, should not count as a failure.

Right now PollParallel folds two cases into one early return: gauges switched off in UseGaugesOnLpt, and ReadStatus returning false. Both clear the parallel bits from GaugeEnabledMask and GaugeAlarmMask and say nothing. A port that fails to open therefore looks like gauges that are simply not in use, and that is no guard at all. The boolean ReadStatus also gives no reason and cannot tell a busy port from a broken one. So I'm moving to a Read that returns a status, an error text and a value. Busy returns early without touching anything, the same way serial gauges behave on a busy port. Failed journals an error through ReportError, naming the port by its LptPortName and including device plus reason.

To avoid flooding the journal on every poll, I keep the last reason in lptFailure_. I report again only when the reason changes. On the first good read after a failure I log a "port open" status line. Switching the feature off clears the remembered failure. The IParallelStatus implementations and any fakes need the new Read. Tests should pin down four things. A failure is reported once, and a changed reason is reported again. Busy leaves the masks untouched. Recovery logs exactly once.